Every place that paints a stroke — the main window, the command-line paint command and the test helper — makes the same history and area-map calls by hand, in a set order. The copies can drift apart, and the recorded history may then stop matching what was painted. Painting and recording should go through one shared path, so every caller records strokes the same way the mouse does.

The test helper PaintLikeMouse takes the data, an AreaMap surface and a DRAW_HISTORY. On press it calls BeginStep with value * 0x010101 and the brush size, then AddPoint, then BeginStroke on the surface. Each move calls AddPoint and ContinueStroke. Release ends with EndStroke and CloseStep. The main window and the paint command repeat this sequence. The window also sets MapModified on move, which the helper skips, so the copies already differ. I am moving the sequence into a stroke recorder built from the data and the history, with Press, Move and Release. Move returns the touched rect, so the command can still unite it. The helper then no longer needs a surface, and the HistoryScript fixture stops holding an AreaMap.

Callers have to change as well. The history script's Release and Click ops should go through a recorder. Clear should become a single step rather than ClearMap plus MarkClear. Undo steps probably turn into a variant, so tests will need std::get<StrokeStep>. The long-stroke test should still show the path splitting at kPointCapacity: the last point repeats as the next step's first, and replay matches the painted map.